The exit procedure currently gets the raw mixer plus an optional start-up volume, and decides itself whether to restore the master volume. Restoring the volume the player changed should be one owned responsibility, with the rule "never mute on a failed read" kept in one place.

Right now ExitProcedure::run, after stopping and closing the MCI movie and writing the last list, checks m_needs.savedMasterVolume and, only if it holds a value, writes it back through m_needs.mixer. The Needs struct carries both a platform::MasterVolume reference and a const reference to a std::optional<int>, so every caller has to keep those two in step. Each user also has to repeat the guard against muting the system after a failed read. I want one object that remembers what it read and gives it back. ExitProcedure then only calls masterVolume.giveBack().

I prefer that over keeping the optional and the mixer apart, because the pairing is the invariant. The header swaps its forward declaration of platform::MasterVolume for MasterVolumeKeeper and drops <optional>. Whoever builds Needs has to pass the keeper now. A test should pin down that a failed start-up read writes nothing at exit, and that a successful read writes back exactly the saved value.